Several lines in the ASIO output tests, and one in the fake driver fixture, run far past the line width the rest of the code keeps to. These are the one-line `repeated` helper, the sample lookup in `expectedBlock`, the `getChannelInfo` count assertion, and the fixture's buffer allocation. They are hard to read and review in a side-by-side view. In `expectedBlock`, the wrap-around also hard-codes the length of the signal table. That literal would silently go stale if the table changed. Tidy these lines so they read cleanly and behave exactly as before.

The test file has a few statements that are much longer than the surrounding code. The `repeated` helper is written as a one-liner. `expectedBlock` indexes `kSignalCycle` with `% 9` inside a single long line. The channel-overflow test counts calls starting with "getChannelInfo" by putting a lambda inline inside `std::count_if`, inside `EXPECT_EQ`. The fixture's `storage.assign` call also runs long. None of these is broken. They are just hard to scan, and they probably break whatever formatter width the project follows.

For `repeated` and `storage.assign`, I only need to wrap them, with no change in meaning. In `expectedBlock`, I take the chance to replace the literal 9 with `kSignalCycle.size()`. The modulus then follows the table itself rather than a number that has to be kept in step by hand. As long as the table holds nine entries, the result is the same. I should check that `kSignalCycle` is a container with `size()` and not a plain C array. If it is a C array, `std::size` would be needed instead. For the count assertion, I pull the predicate out into a named local, `asksChannelInfo`. That is clearer than wrapping a lambda across lines inside a macro argument, and it keeps the expected count of 64 easy to see.

No behaviour should change, so no new test is needed. The existing tests, including the block-content comparison and the 64 channel-info queries, should pass unchanged. That confirms the refactor kept everything equivalent.